Whether VPlayer gets the subtitle on its command line is decided in several places, each cutting a hard-wired four-character extension. The launch plan and the diagnostics warning can therefore drift apart. One shared rule is wanted: the subtitle's base name must equal the movie's, with letter case counting.

Today the launch code in the movie module compares the two names after platform::DropLast(…, 4) and calls a subtitle present when its name has at least two characters. The diagnostics report repeats the cut with a literal 4 and only checks for an empty name. The subtitle finder and DeriveFilmTitle also assume a four-character extension. I want a single predicate declared in the movie header, SubtitleMatchesMovie(movieFileName, subtitleFileName), built on the shared IsName and BaseName helpers, probably from movie/names.h. The launch wrapper and the diagnostics warning will both call it, so they cannot disagree. DeriveFilmTitle will take the base name instead of cutting one itself, so its callers need a look.

QuoteArgument is not a movie concern: it encodes Windows command-line rules, and its check already goes through platform::SplitCommandLine. I am moving it to platform/command_line, dropping its declaration here, and pointing the fuzzer at platform::QuoteArgument. Its unit test leaves the movie tests and probably belongs with the platform tests. New tests should pin down three cases: Film.avi with Film.srt matches, Film.avi with film.srt does not because case counts, and a subtitle name too short to be a name never matches.